When I press Browse in the New Line / Edit Current Line dialog and pick a file, the Image File Name field fills with the file's whole host path in capitals, such as \HOME\ME\SAMPLES\PIANO.QVF. That is never where the file belongs in the image. Any folder I had already typed is thrown away, and a long host folder name leaves a path that OK refuses. Browse should instead keep the folder I typed, or use the root, and add the file's name as a DOS name.

The open dialog has two more faults. On the Linux desktop it hides files whose names are in capitals. It also opens in the working folder instead of the folder I last chose from.

Today `TNewEditDialog::Browse` clears `FileName` in the list window's `BrowseData` and asks the static `BrowsePrompt` hook, which is `RunBrowseDialog` by default. It writes the choice into the real field and builds the image field with `ImagePathOf`. That helper upper-cases the entire real path and turns every '/' into '\\'. So the image side always mirrors the host's directory tree. Whatever the user typed as the image folder is lost, and a host folder such as "My Samples" yields a component that is no DOS name. This is the cause of the complaint: the proposal comes from the wrong source. The image folder is the user's decision. Only the file's name can sensibly come from the host.

The fix is to split the image field at its last backslash and keep everything up to and including it. If there is no backslash, or the field is empty, the folder is the root "\\". The chosen file's base name is then upper-cased and checked with `CheckPath`. A name that holds '\\' or ':' is rejected too, since it would break the folder split. A valid name is appended to the kept folder. An invalid one, such as "My Sample.wav", leaves just the folder with its trailing backslash, and focus goes to the image field so the user can type a name.

The too-long case needs care. The real path is still taken. But if the folder plus the name would run past `ImageFieldLength`, the field should not receive a truncated path. It should show only the folder, with focus in the field. The rest of the path is never cut short either.

The open prompt should behave the same wherever the program asks for a file, so I am dropping the per-dialog static prompts in favour of one shared `RunFileDialog(parent, title, data)`. That means `BrowsePrompt` goes from this dialog, and probably `SavePrompt` from the write dialog, with their test TearDowns. Build's "Save Image" prompt also goes through the shared function. The shared function is the place to fix two things. First, GTK matches wildcard patterns by case, so the filter it passes should make each pattern case-blind and let PIANO.QVF through. Second, the next prompt should open in the folder of the last choice. While I am in the constructor, I will have it take a narrower list-editor interface instead of the whole `TMyWindow`. I will also move `EditMode` here, which changes the includes. The callers of the constructor still need a look.

The tests should drive the real `wxFileDialog` through the shared answers: queued choices, with "" meaning cancel, plus a record of each prompt. Real temp files make `wxFD_FILE_MUST_EXIST` meaningful. For Browse, a run of four prompts should cover these cases. An empty field gives "\\PIANO.QVF". A cancel leaves both fields as they were. A typed "\\SAMPLES\\OLD.WAV" becomes "\\SAMPLES\\BASS.WAV". A long name leaves "\\SAMPLES\\" with focus in the image field, and OK stays modal until "mysample.wav" is typed. The final list line should be "\\SAMPLES\\MYSAMPLE.WAV" with its real path.

Every prompt in that run should have the title "Browse File", an empty name, the case-blind wildcard and open/must-exist style. From the second prompt on, it should open in the Samples folder. A filter check should accept PIANO.QVF, piano.qvf and Piano.Qvx, and reject PIANO.WAV. The too-long test should fill the field with a deep folder plus "A.WAV". After browsing to abcdefgh.wav it should expect only the folder in the field and focus there. The build tests should pin the "Save Image" title and the "*.trk" proposal. They should check that the second save prompt opens in the folder chosen before, and that cancelling creates nothing.